The show's music plays only in the exact sound, in mono. There is no way to start it in the player's full sound, which is stereo. Users want a choice at start-up: keep the default exact mono sound, or play the song in the full sound through a stereo output. The default must stay as it is today.

Today startMusic opens audioStream with fillAudioBuffer. That function renders sizeBytes >> 1 mono samples through playerRender into a 44,100 Hz 16-bit mono stream. Nothing ever touches the player's options, so there is no path to its full sound. To support it, WaveOutStream::open needs a channel count and must size its buffers in whole frames. The start-up code also needs a stereo fill. I am adding fillAudioBufferStereo, which calls songPlayer.renderStereo with sizeBytes >> 2 frames, so a partial frame at the end is left untouched. startMusic takes a fullSound flag that defaults to false. When the flag is set, it calls setOptions(PlayerOptions::full()) and opens the stream with two channels. When it is not set, it leaves the player's switches alone, so the exact sound behaves exactly as before. WinMain passes showOptions.fullSound through.

The existing failure path must still hold: if the stream is missing or open does not return 1, startMusic returns before hiding the cursor or loading the song. The test for the old mono fill should become a table that covers both fills, including an odd size (7) and a size that is not a whole number of frames (31). It should check that every rendered sample is written and every byte past the last whole frame keeps its fill pattern.